A failed tile save in the tile window is tested by pointing the settings' ROM path at a missing file. Saves are meant to land only in the ROM that was loaded, so that trick will stop causing a failure. The test should fail the save another way and check the ROM's bytes stay untouched.

Today the test sets `t.p.g->ini.romPath` to `elsewhere.nes` in the temp folder. It right-clicks `pixel[9]` and presses OK, then expects one message box, `chrData[0x2A][7]` unchanged, `tileChanged` false, the window still visible, and no file at that path. That setup works only while the save writes to whatever path the settings hold at save time. The ROM layer is moving to write only into the file it opened, and it refuses a file the user may not write. Once that happens, redirecting the path probably no longer fails the save, and the real ROM would be written.

So I make the save fail by write-protecting the loaded ROM through the fixture's `writeProtect(true)`, as the palettes and TSA tests do. I snapshot `romBytes()` first and compare afterwards, instead of checking that no stray file exists. Those other tests unprotect afterwards, and the TSA test goes on with a save that works. This test ends at the failure, so it needs no unprotect, unless the fixture's cleanup turns out to depend on one, which still needs a look. The debug-screen test needs its own rework: it now deletes the ROM instead of redirecting the path.